When the active code page is UTF-8, lyrics from a Lyrics3 block in an MP3 come out garbled if the tagger wrote them in a Windows single-byte encoding. These accented bytes are not valid UTF-8. Lyrics3 text should display correctly under both single-byte and UTF-8 code pages. Text that is already proper UTF-8 must stay as it is.

Right now TMp3Tag::ReadLyrics3Lyrics passes the raw bytes from ReadLyrics3Text straight through. In a single-byte active code page that works, because Windows taggers write those bytes in the local page. Under a UTF-8 code page, though, any high byte that doesn't form valid UTF-8 ends up as U+FFFD or '?'. ID3v1 fields and Latin-1 tag frames have the same unknown-origin problem, so I want one shared toolkit helper next to the other conversions in the code-page header rather than a fix local to Lyrics3. The rule is: if the active page is not UTF-8, return the bytes unchanged. If it is UTF-8 and the text passes IsMultiByteUtf8, keep it. Otherwise read it as Windows-1252 through CodePageToUtf8.

Pure ASCII is an edge case. IsMultiByteUtf8 probably reports false for it, so it goes through the 1252 conversion, and that conversion should leave it unchanged. A test should pin that down. It should also pin down that a 1252 string with é becomes UTF-8 under a UTF-8 page, and that valid UTF-8 input survives untouched. The ID3v1 and Latin-1 frame readers probably need the same call, and I still need to check them.